A tool interrupted by Ctrl-C or SIGTERM can leave its temporary files behind. If the signal lands between the moment the file or directory is created and the moment it is registered for cleanup, the file is orphaned. The handler also reads a slot's path and kind while the slot may not yet be fully written. Interrupts at any point should leave nothing behind.

At present `tool_temp_add` copies the path into a `temp_slot`, sets `directory`, and then stores the volatile `used`. `on_signal` walks `g_temps` and removes every slot marked used. Callers used to make the file first and register it afterwards, and those two steps leave a gap in two ways. First, a signal that arrives after `mkostemp` or `mkdtemp` but before registration finds nothing to remove. Second, the volatile store to `used` does not stop the compiler from moving the plain writes of the path and flag after it. So I add a release `std::atomic_signal_fence` before `t.used = 1`, and a matching acquire fence in the handler after it checks `used`. A signal fence is enough because the handler runs on the same thread. I don't want full atomics or locks here.

To close the gap I add an RAII `tool_signal_hold`. Its constructor blocks SIGINT and SIGTERM with `sigprocmask`, keeping the old mask, and its destructor restores that mask. Any pending signal is then delivered at the end of the hold, after registration. The destructor saves and restores `errno`, because a failed `mkostemp` inside the hold has to keep its errno for the caller's message. The two callers that make temp files, `make_temp` and `encoder_open`, each do the create and `tool_temp_add` inside one hold. A test should send SIGINT during such a hold and check that the file is removed and the process exits as a signal would end it. Another test should check that errno survives a creation that fails.